Validating a Spanish identity number (NIF/CIF) today means building a fresh SvrOrbeLib miscellaneous COM component for every check, and the check is exposed as a static member of cT02, a table class that has no real reason to own it. Validation should happen directly, without that external component.

Today cT02::ValidaNifCif calls SvrOrbeLib::RegistrarClases, creates an "SvrOrbeLib.cMiscelaneos" object through com::CreateObject, and returns its ValidaNifCif answer. The header comment admits a fresh component is made for every check. Callers reach it through the static member: the contributor service's override and cContribSvr::ValidarNifInterv both forward to cT02::ValidaNifCif. That ties a plain string check to class registration and COM object creation. It also keeps the SvrOrbeLib includes in this file only for this one function.

I want the check as a free function, svr::ValidaNifCif, in its own ValidaNifCif.h. Then cT02 loses the static and its SvrOrbeLib and com/Objeto includes, and both callers switch to the svr version and include the new header. I could keep a thin static wrapper on cT02, but nothing about the check belongs to that table class. Any other callers of cT02::ValidaNifCif still need a look. The new implementation has to give the same accept/reject answers the component gave. Tests should cover valid and invalid NIFs, NIEs and CIFs, lowercase control letters, padding and blank input, and compare each result against the old component's behaviour.